The preview's web engine processes hold far more memory than they use. Starting the engine allocates and frees many large blocks that stay behind as holes in their heaps. The resident memory of the page process, and of this one after startup, should shrink to what is actually in use.

Right now prepareEngine only adjusts the environment for the sandbox and zygote before the application exists, and nothing touches how glibc handles large blocks. glibc raises its mmap threshold dynamically, up to the largest block freed so far. So once the page process has freed a few blocks of a few hundred KB during startup, later blocks of that size come from the heap, and when freed they stay there as holes. The page process inherits its environment from us, so I can give it a fixed threshold through GLIBC_TUNABLES. A fixed threshold also stops the dynamic raising.

I want this process to keep the default, because reading large files benefits from the adaptive threshold. Its own startup holes get returned with a single delayed malloc_trim after the first loadFinished in PreviewView. qputenv affects us as well, but glibc reads tunables only when a process starts, so setting it in prepareEngine affects only the children. I must not overwrite a user's existing GLIBC_TUNABLES. If they already set mmap_threshold, theirs wins. Otherwise I append my value with a colon separator. A test should check that appending preserves the existing tunables and that a user-set threshold is left alone.